The tool installs binaries into a target directory, but it keeps no memory of what it installed. That leaves a user three ways stuck. They cannot ask what state each destination is in without installing something. They cannot clean out binaries whose definitions they have deleted. They cannot force a full re-check of installed files when file metadata cannot be trusted. I want a read-only status report, optionally as JSON. I want an opt-in prune that removes only what an earlier run installed and no definition still names. I want a verify mode that hashes every installed file.

Today `run` lists the definitions and then loops over them, calling `process_config_file` for each. That function parses the file, notes destination owners, picks a URL, and dispatches to the direct, zip or tar installer with a shared `install::Options`. The installers return a bare `Status`. So nothing learns which file ended up where or what its digest was. With no record of past installs, status and prune have nothing to work from.

My plan is to keep one record per target directory. `open_run_record` reads it once before the loop, and `save_run_record` writes it after the loop. A pointer to it goes in `options.record` so the installers can write into it. The record needs to know which definition produced each entry. So in `process_config_file` I copy the options and set `definition` to the config path, and the copy is what goes to the installers. I considered threading the path through each installer's argument list. A per-definition options copy is smaller and keeps the signatures stable. The installers also need to report what they wrote. That is why `download_decompressed` now returns `Result<InstalledFile>`, a digest plus a `FileStamp`. It also now always hands the digest to `staged.finish` instead of passing nothing when `check.verify` is unset. The other install paths probably need the same treatment, and I still have to check them.

Status has to change nothing. So it branches right after listing, before the record is opened or any download happens, and returns whatever `report_status` returns. That needs the parsing half of `process_config_file` on its own, so I pull it out into `load_definition`, which returns the `BinaryConfig`. It still calls `stop` on bad UTF-8 or a parse failure, which is acceptable for a report. Prune runs only after every definition has been processed, and only if `args.prune` is set and a record was opened. That way a destination that still has a definition is never removed. The record's open and the prune take `options.dry_run`, and on a dry run they must not touch disk.

Tests should pin down several things. Status must create no record and install nothing. Prune must remove a file installed by a definition that has since been deleted, and keep files that current definitions own. Dry-run prune must leave the disk unchanged. Verify must catch a tampered file whose stat is unchanged. Finally, the record saved after a run should name the right definition path for each installed file.